Two problems show up when a daemon runs a large schedule list. Applying the schedule programs wake and power-on dates one at a time, and with a thousand entries this holds the main loop for minutes. Separately, when the agent is absent, the first due occurrence waits until its time-out. Any other occurrence due in that same minute is then past its own time-out, so it is dropped without acting. Applying schedules should be quick at any list size, and every occurrence due at the start of a tick should act, in list order.

Today `setPowerEventDates` clears the wake and startup dates and then walks `_eventsArray`, calling `OSKPowerManager::setWakeDate` or `setStartupDate` for each schedule that needs one. Each call is a separate change to the platform's table and probably re-arms the alarm each time. That per-event cost is what stalls the loop. The power manager is gaining a batch entry, `setAutoEventDates`, backed by a scheduler that writes the table once. So I will collect the events first. Each schedule appends its own wake event, then its power-on event, at its calendar date. Then I hand the whole list over in one call, and skip the call when nothing is needed. The removals before it stay as they are.

In `gonnaAct`, each schedule calls `actNow` only if `canAct()`, and `actNow` loops while the occurrence is not timed out, waiting for the agent to answer. With no agent, that loop runs the first due occurrence to its time-out. By then the later occurrences of the same minute are timed out as well. `canAct()` is false for them, so they never act. They are only rescheduled through the `isTimedOut()` branch. My fix is to record which schedules can act before the loop starts, and pass that fact into `actNow` so it skips its own `canAct` guard. I snapshot by pointer and do not reuse indices, because a reload served during an action may replace the list. For objects that were not in the snapshot, the check falls back to `canAct()`. Reschedule when the occurrence was due or is timed out. I still need to check what `actNow` does after its wait loop when the loop body never runs, so that a late occurrence really does its action.

Tests should cover two things. First, several occurrences due in the same minute with the agent absent: each acts once, in list order. Second, applying a large list: the scheduler receives all events in one batch, with wake before power-on for each schedule, and no call is made when the list is empty.